Turning "always on top" off for a window that is already on screen does not always work under IceWM. The toolkit's flag changes, but the window manager keeps the window above the others. Toggling it should take effect straight away on every X11 window manager, so the setting can actually be undone.

Today the on-top setter overrides the window's flags with Qt::WindowStaysOnTopHint and sets the same flag on the native handle. It does not recreate the window, so its position does not drift under IceWM. For a window that is already shown, the toolkit does not always tell the window manager that the state has ended. IceWM, which keeps windows in layers, then leaves it on top. The fix is to also ask the window manager directly: send an EWMH _NET_WM_STATE request for _NET_WM_STATE_ABOVE and a _WIN_LAYER request for the layer.

I add RequestAboveOthers, built on a shared client-message sender, to the window helpers next to the companion marking code. That code's Mark already sends a similar message and can reuse the sender. I call it only when window->isVisible(). A hidden window gets its state from the flags when it is mapped, and a window with no handle yet gets nothing. On non-X11 systems the call does nothing. A test should toggle on and off while the window is shown, and also while it is hidden.